The cost model that picks between search strategies uses stale per-frame figures. The personality search has become much cheaper (it now works from masks), and the nature step costs a bit more than estimated. So the chooser likely picks a slower way for some requests. Its estimates should match current measured costs.

The chooser weighs strategies with rough nanosecond constants measured on the timing program's requests. kFrameStepCost, the nature step per frame in the replay, is 3.0. kFrameSearchCost, a personality search plus its words, is 60.0. The word-event, passing-frame and seed-lookup costs sit beside them. Since the personality search now runs from precomputed masks, 60 ns badly overstates it. That probably pushes the decision away from strategies that do a per-frame search, even on requests where they would now win.

I plan to update only the two stale figures: step cost to 4.0 and search cost to 10.0. The comment should say the search works from the masks, so the number's basis is clear. Reworking the model's structure is not needed when the shape of the estimate still holds. The other constants keep their values. I still need to check that the chooser's comparison logic needs no change. A test should pin down which way gets chosen for a few representative requests near the crossover, rather than the exact constant values.